PVR textures are accepted whatever width and height their headers declare. Only the NPOT rule gets checked, plus format, level count and data bounds. The PNG, WebP and JPEG decoders already refuse images with a side longer than the GL texture limit, and the TGA decoder has a size check too. A PVR v2 or v3 file that declares a huge or zero-sized image still goes on to level parsing and texture creation. PVR loading should refuse such sizes the same way the other image formats do, so every image path shares one acceptance rule.

Today `unpackV2` reads height and width from the header at offsets 4 and 8. The only thing it does with them before looking up the pixel type is reject non-power-of-two sizes when the configuration has no NPOT support. `unpackV3` checks the magic and finds the format from the 8-byte code. It then reads `m_uHeight` and `m_uWidth` from offsets 24 and 28 and goes straight to the level count and data offset. Neither path asks whether the declared size is one the engine is willing to hold. A header claiming zero width, or a side far beyond the texture limit, passes through to the mip-level arithmetic and `createTextureLevels`.

The other decoders already route through a shared predicate, `ccImageSizeAcceptable` in ccImageCodecs.h. TGA now uses it in place of its own positive-size check and its `kMaxPixels` cap. The raster decoders are tested against a side limit set through `ccSetImageSideLimit`, which the test helper resets to `maxTextureSize()`. I could add a PVR-specific cap next to the NPOT test, but that would be yet another rule that drifts from the rest. Calling the shared predicate keeps PVR in step with whatever the limit is configured to. So I include ccImageCodecs.h and call it in both unpack paths.

Placement matters. In v2 I put the check right after reading width and height and before the NPOT test. An absurd size then fails on the size rule first, and a zero size never reaches `isPowerOfTwo`. The order doesn't change the outcome, since both just return false. In v3 the size is only read after the format lookup has set `m_pPixelFormatInfo` and `m_eFormat`. I check immediately after assigning `m_uWidth` and `m_uHeight`, before `levels` and `dataStart` are used. A rejected v3 file leaves those members holding the bad values. That matches how the existing early returns further down already leave partial state, and the caller treats false as failure.

Edge cases: the header fields are `uint32_t`, while the TGA code passes signed widths and the particle code passes `long`. I need to confirm the predicate's parameter types so a value above `INT_MAX` doesn't wrap into something small and acceptable on the way in. Zero in either dimension should be refused. A side exactly equal to the limit should pass, matching the raster test where 64 passes and 65 fails under a limit of 64. Compressed PVRTC formats go through the same check, which seems right because the limit is about texture dimensions, not bytes.

Nothing else in this file needs to change functionally. While I'm in it, a few lines get reflowed: the two `searched` expressions, the format table spacing, and single-space comments after closing namespaces, to match the formatting the sibling files now use. The other files taking up the helper (TGA, the particle system's embedded-image bound, the test support `ImageSideLimit`) belong to the same effort. They need no adjustment from this side.

For tests, I'd build minimal v2 and v3 headers under a small `ImageSideLimit`. One declares a side at the limit, which should load when the format and data are valid. One declares a side one past the limit, which must be refused. Each should be tried in both orientations, as the raster test does. A zero-width header should also be refused. This pins down that both PVR versions honour the shared limit rather than only the NPOT rule.